The bestmove benchmark times the engine against the reference search, but nothing checks that the two are doing the same work. If the engine's pruning or move order drifts and it searches fewer nodes or picks different moves, its numbers look faster while meaning nothing. Before any timing, the benchmark should compare the two on every test position at shallow depths: the same chosen move and the same node count. It should print that comparison as a small table and refuse to run the timings if they disagree. The timing output should also show the node count per depth, so the engine's and reference's rows can be compared by eye.

Today BM_bestmove runs each player's bestmove over all positions and reports items processed and a nodes/s rate. The rate is a kIsRate counter over the accumulated total, so it never states how many nodes one full pass takes. Two rows at the same depth could rest on very different searches and still look comparable. The program uses BENCHMARK_MAIN, so there is nowhere to run anything before the benchmarks start. I will add a per-pass "nodes" counter: total divided by iterations. Equal depths should then show equal numbers for the engine and the reference.

For the up-front check I need my own main. It calls benchmark::Initialize, returns 2 on unrecognized arguments where the library's main would return 1, and runs a side-by-side pass before RunSpecifiedBenchmarks. For plies 1 to 4 it sets both players' options and runs bestmove on each position into separate buffers. It sums the returned node counts and compares the chosen moves. I compare through movebetween on the original board, which probably needs sides.h, rather than comparing raw board buffers. That way the test is about the move itself, not incidental buffer contents. I stop at four plies so the check stays quick, since the reference is slow at depth. The result is printed as a table, flushed so it appears before the benchmark library's own output, and any mismatch exits with status 1.

Edge cases: the node totals are compared per depth after every position, and moves are compared per position. A single mismatch at any depth fails the whole check, but all four rows still print for diagnosis. A test should pin down that a deliberately different node count or move makes the program exit 1 without timing anything.